Edits in the editor cannot be undone or redone. Changes to the charset, the map cells, or the ink and paper colours are final. Users want Undo and Redo in an Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These shortcuts should work in the main window and also in the Character Map window.

Right now, HandleEvent sends each event to its handler and returns whether to quit, and nothing records what the event changed. Startup fills the map, opens the map window and sets focus, but it starts no history. The new undo module keeps a copy of the recorded stores and turns each step into byte runs. To use it, I start the history at the end of Startup, once the map cells hold their initial values, so that first state is the baseline and not a step. I also bracket each event with RecordBeforeEvent and RecordAfterEvent. Hooking the central event function catches every edit path, whether it comes from a drop, a command or a control event, without touching each handler one by one.

The shortcuts are bound on MainWindow when the menu bar is built. The map window is a separate window, so it needs its own binding. I bind it only when MenuExists(MainMenu), because otherwise the commands would have no menu behind them. I still need to check that BuildMenus runs before OpenMapWindow. A test should check that undo after a map edit restores the cell, and that Ctrl+Z works in the map window.